Two behaviours of the message exchange have no tests. First, when the endpoint answers an incoming call, the reply should carry that call's id and be written as a finished file, and the next request the endpoint sends should carry the following id. Second, a reply file should be read into the inline buffer when it is short, and into a reserved buffer of its own size plus one from 1023 bytes upward. The tests should pin the exact threshold. Without them, an off-by-one or a change to id numbering could slip through unnoticed.

The existing tests cover ids that keep rising across requests and a 5000-byte reply that lands in a reserved buffer with HeapCapacity 5001. Nothing covers the reply path, where NewReply takes a received CSession and Send writes the answer. Nothing checks the exact boundary between the inline buffer and the reserved one either. I want both pinned, and I am not changing the exchange code itself. If a new test fails, that is a real finding to look into, not something to adjust the test around.

For the reply case, I build a CSession with id 7, call NewReply on it, add the single argument "0", and call Send. A reply expects no answer, so Send should return nullptr. The file client.VarnixNavigationServer.812.7.finished should exist. The interesting part comes next. A following SendRequest({"Ping"}) should get id 8, and its file should be named ...812.8.message. That shows the reply has moved the endpoint's counter on from the call's id, rather than keeping its own sequence. I probably need to check how Id() reads the session id, and free the returned session afterwards.

For the size threshold, I write a table-driven test with file sizes 1022, 1023 and 1024. The expected HeapCapacity is 0, 1024 and 1025. The comment states the rule: 1023 bytes or more means a buffer of file size plus one, and anything shorter stays inline. Each iteration sends a Ping, takes the request from the peer, and posts a reply of "0|", a field, "|" and a zero byte. The field is fileSize minus 4 bytes long, so the total hits the target exactly. After WaitForReply I check HeapCapacity and that Fields() returns "0" and the field intact, so a boundary read cannot silently truncate the data. I tag both checks after WaitForReply with fileSize so a failure names its case. One point still needs checking: the arguments buffer must be reset between replies, so an inline reply after a heap one really reports capacity 0.